When the modem thread is asked to end or quits while a command is waiting for its answer, the command returns the partial lines as a success. Every later command then "succeeds" at once. A cut-off wait should count as a failure, and nothing more should be written to the modem until the channel is managed again. Shutdown needs this so that it releases the thread cleanly.

Today run() starts a local QEventLoop and keeps waiting until the final result sets m_done. If the thread's event loop quits, that wait ends early. The code after it then treats whatever was gathered as the answer, and later calls go straight to the port. The cause is that nothing separates "the loop ended with a result" from "the loop was cut off". I will add an explicit stop() with a stopped state that only manage() clears, and let stopped() also report true when the thread has a pending interruption request. Those are the two routes by which a service shutdown arrives. If the wait ends without m_done, the result becomes "INTERRUPTED ERROR" and the engine marks itself stopped. After that, run() refuses with "STOPPED ERROR", checking both before it writes and again after draining late lines. While a drain is running, stop() quits the loop instead of finishing a command.

The error constructors for these two kinds need a matching AtError kind elsewhere. Two tests are needed. The first calls stop() mid-command and checks that the cut command fails, that the next one is not sent, and that a fresh manage() works again. The second quits a real QThread during a wait and checks that the cut command fails and that the next one is not sent. Nothing may reach the modem after the quit.